Recording a run for the viewer costs more than it should. Each step keeps its own copy of every block's geometry, tracers and fault walls, and shapes are only reused after a tolerance-based match. The history should record what changes from step to step. A step's picture should be built only when it is drawn, with fault walls worked out only when fault surfaces are switched on. Pictures and step labels must stay exactly as they are now.

These scene-render tests use the old interfaces in two ways. They pass `tolvex::history_collector(restored, forward)` as the fourth argument of `run_model`, where a per-step callback sits today. They also take `step_parts(history, step)` as a returned vector of `scene_part`. The history is being reworked so that tracers live in shared slots and walls are computed on demand. The collector therefore becomes a step-change callback at the end of `run_model`'s argument list, after empty placeholders for the per-step callback, one further argument, fault hooks and horizons. `step_parts` now fills a caller-owned `step_frame` and takes a flag saying whether fault surfaces are wanted. The tests have to follow both changes. I keep the frame alive for the whole loop body and bind a const reference to `frame.parts`, because the parts probably point into storage the frame owns, such as its tracer list and walls. Copying the parts out would leave those pointers dangling.

I pass `false` for fault surfaces here. These tests are about where the model is drawn and about recorded versus culled frames matching the direct calls, not about walls. What they should keep pinning down is that the restored history still has two steps, the second labelled "restored 1/1: 1 T". The forward history's first step should still be labelled "forward 0/1". Recorded frames at steps 0, 3 and the last step must still draw the same pixels as the calls, and the box from `add_parts` over the frame's parts must still fit the view.